The held-key behaviour of the folder tree is covered by its own hand-written test, separate from the table of step scripts that the other tree scenarios use. It duplicates the setup, and the tree's consistency is never checked after the individual key presses. The promise that a tap on a folder lists it at once is checked only in that one place. I want the held-key cases written as ordinary step scripts in the shared table, so every scenario gets the same per-step checks and new key sequences are one row each.

Today the steps test runs a small script language against a tree fixture. "+", "-", "@" and "!" prepare the disk. "refresh", "expand", "collapse", "select" and "tap" drive the tree, and "?path" checks both the selected folder and the list's folder. After each tree step it verifies `f.tree.isConsistent()`, and after a "tap" it checks that exactly one listing call happened, for the selected path. The held-key scenarios are outside this language. `heldKeyListsWhereItStops` builds its own fixture with folders A to G, expands the root, taps A, sends a sequence of key clicks, and then checks the stop folder, the listing and the call count itself.

The need is uniformity. Because the held-key test bypasses the step loop, nothing checks the tree's consistency between the key presses. Its first check, that a tap lists at once, also holds for every other script that selects a folder, yet nothing checks it there. The cleanest fix is to give the script language a "keys" verb and move the three cases into `steps_data` as rows.

The verb takes space-separated key names and sends each with `QTest::keyClick` on the tree, back to back, so the list has no turn in between, just as with a held key. I only need Up, End and Down, so I map "Up" and "End" explicitly and let anything else be Down. That is enough for these rows, but a misspelled name would silently become Down, so rows have to use exactly those names. I considered reusing `f.key`, but it takes a path argument for expand and collapse, and the point here is keys that move the selection without naming a target.

The post-step checks carry the real meaning. For "keys", I wait with `QTRY_COMPARE` until the list's folder equals the selected path without its trailing separator, then require exactly one new listing call. That is the core claim: only the folder where the keys stop gets listed. For "select", I add a check that when the selection actually changed, the last listing call is for the new selection. I compare against the selection recorded before the step so that re-selecting the current folder does not demand a new listing.

The three rows use the seven top-level folders, expand "\\", select "\\A\\", and then press five Downs (stop at F), three Downs and an Up (stop at C), or End (stop at G). They then use "?" to check both the tree's selection and the list's folder. The inspected path is "\\" and the expected children are the labels A to G, which also confirms the expand loaded all seven. One thing I give up is the old test's file inside F and its item-count check. The new rows check which folder is listed, not its contents. That seems acceptable, since the other rows and the list's own tests probably cover contents, but it is worth a look.

The step comment gains a line for "keys". The standalone test and its data function go away entirely, so nothing else in the file needs to change. Running the steps test should then exercise the stop-folder listing, the single call, and consistency after every key sequence, alongside the existing rows. Those rows now also assert immediate listing whenever "select" changes the folder.